The hand-run connect timing harness for the WireGuard end-to-end tests always measures exactly twenty connects against wireguard-go. It writes only a median, the worst and the best time to /tmp/vr-wg-connect-timing.txt. There is no way to take more samples, or fewer, without editing the test. The summary also hides how the times are spread. I want the number of runs set from the environment through VR_TEST_RUNS, the same way the other by-hand harness already works, with twenty still the default. I also want every individual timing written to the output, so outliers and the shape of the distribution can be seen when the figures are compared.

Right now DISABLED_ConnectTiming runs a fixed loop of 20 iterations. Each one times connect_and_wait("connected") and then waits for the subscriber to see "disconnected". It sorts the samples and appends a single line to the file through a temporary ofstream. The median is computed as (ms[9] + ms[10]) / 2, which is only correct because the count is fixed at 20. As soon as the count can vary, those hard-coded indices break. They can read out of range for fewer than 11 runs, and they give the wrong element for any other count.

I'll read VR_TEST_RUNS with getenv and atoi, and fall back to 20 when it is unset. The harness just below already documents VR_TEST_RUNS with its own default of 10, so using the same variable name keeps things consistent. I clamp the value with std::max(..., 1). That guards against a value that is unparsable (atoi gives 0), zero or negative, because any of those would leave ms empty, and then front, back and the indexing would be undefined.

For the median I average ms[(n - 1) / 2] and ms[n / 2]. For an even n that picks the two middle elements, for an odd n both indices point at the same element, and for n = 1 both are index 0. With n = 20 it gives indices 9 and 10, so the default output has the same figure as before.

To list every sample I need a named ofstream instead of a temporary, so I can write the summary and then loop over the sorted values. The summary keeps its existing wording and ends with "; each:" followed by the values and a newline. The header comment needs updating to mention VR_TEST_RUNS and its default of 20. Nothing else depends on this harness, since it only prints figures. To check it, I'd run it by hand with VR_TEST_RUNS unset, with an odd count, and with 0, and confirm the median and the list of samples look right.